At start-up the game always points XCOMPOSEFILE at /dev/null. This overrides a compose table the player has set. It also applies under Wayland, where the keyboard library reads the same variable and complains about an empty file. The empty table should be used only when SDL is about to open X11, and a compose file the player names should be left in place.

Today init() unconditionally calls setenv("XCOMPOSEFILE", "/dev/null", 1). That cuts Xlib's start-up cost of reading the compose table, but it has two side effects. The overwrite flag of 1 throws away a file the player chose. On Wayland the keyboard library picks up the same variable and warns about the empty file, and there was never anything to save on that path. I want to predict whether SDL_Init will open X11, and set the variable only then, with overwrite 0.

The prediction goes into a small pure helper in lib::detail, x11Ahead(videoDriver, display), so it can be tested without a display. If SDL_VIDEODRIVER is non-empty, only its first comma-separated entry counts. That entry must be exactly three characters and match "x11" case-insensitively. This excludes "x1" and "x11vnc", and also "wayland,x11", because Wayland comes first there. If no driver is named, or the variable is empty, a non-empty DISPLAY decides, since SDL tries X11 before Wayland. The helper needs a declaration in the internal header. The tests should cover a table of driver/display pairs. Death tests should also check that with the x11 driver and no server, an unset variable becomes /dev/null, a player's path survives, and the dummy driver leaves the variable unset. I'll also update the comment to say the read happens in SDL_Init.